Some settings tests catch the "could not save settings" message by swapping in their own handler and putting the real one back by hand at the end. If an assertion fails partway through, the test returns early, the handler is never put back, and later tests end up calling into a dead test's variables. Catching these messages should always be undone when the test ends, however it ends, and should be just as easy in every test that needs it.

In ASaveThatMustWaitKeepsTheWindowAnsweringAndIsTold I set SaveFailureBox() to a lambda that captures the local lists told and owners by reference, and I set it back to nullptr on the last line. Between those two lines sits ASSERT_EQ(told.size(), 1) inside the block. When it fails, gtest returns from the test body, so the reset never runs. The global hook then points at destroyed stack locals, and the next test that hits a failed save writes through dangling references. That is a crash or a misleading failure far from the real cause. The options sheet tests repeat the same install-and-clear pattern by hand, so they carry the same risk.

Resetting the hook in a fixture TearDown would fix one fixture only, and the hook is shared by different fixtures. It would also still leave the captured locals' lifetime apart from the hook's. I would rather tie the two together: a scoped recorder installs the hook when it is made, keeps the texts and owning widgets it receives, and clears the hook when it is destroyed. The tests declare it const and read texts and owners. Its recording therefore has to work through a const object, probably with mutable members. The include changes from settings_save.h to the new header, which probably pulls in the hook's declaration itself; that needs a check.

The test must still pin down the same things: exactly one message, the exact busy-file wording with SettingsFile(), the window as its owner, and no further message after the later successful SaveSettings().